The Set page doesn't own its controls. The main window creates every widget and passes a long bundle of pointers into the page. Form_Load also reaches into the page's frames and labels directly. I want the Set page to build and manage its own controls inside the page frame it is given. The window should only hand over the frame, the instrument, the link and its callbacks.

Today SetPage is a QObject. It takes a Controls struct holding the frame, the colour buttons, the labels, the text boxes, the three combos, the option buttons and the grid, all made by frmMain. Its constructor only fills the combos if they are empty, hides the unused controls and wires up the signals. The window still pokes at the page's widgets itself: Form_Load tags lblOption[5] with the current date and toggles fraOption[1] and fraOption[2]. So the page's layout, font and colour handling live in the window, and the two classes are tightly coupled.

I'll make SetPage a QWidget parented to fraMenu[5] that builds its own controls. It will expose those controls as members, plus layOut, fitCaptions, showSettingsFrame, showDisplaySettings and storeDisplaySettings. Hooks becomes WindowHooks, matching LatestCalPage. Because the combos are now always new, they are filled unconditionally.

The window then passes only the frame. Form_Load calls showSettingsFrame. I still need to check whether the lblOption[5] date tag moves inside that call. frmMain's resize, font and colour code must also be rerouted. Tests should pin that the settings frame is visible and the calibration frame hidden at start-up, that the interval combo holds kIntervalItems exactly once, and that the unused controls stay hidden.